When clean is given a path, git currently reads that path as a pathspec, so glob characters or a leading ":" magic prefix can make it delete untracked files outside the requested part of the tree. The path should be matched literally, and the clean docstring should say so.

Right now clean builds a `git clean -xdf` run and, when `common::is_set(path)`, appends `--` and the path. The `--` only separates options from paths. Git still parses the argument as a pathspec. A directory name containing `*`, `?` or `[`, or one starting with `:` (such as `:/` or `:(glob)`), can widen the match, and clean then removes untracked and ignored files the caller never named. Escaping the characters by hand would be fragile. Git's global `--literal-pathspecs` option turns off all pathspec magic for the run. Because it is a global option, it has to come before the `clean` subcommand.

I'll compute `narrowed` once and use it for both the global flag and the trailing path. Without a path, the command stays unchanged. The force_reset, log_stderr and warning handling stay as they are. The method_docs entry for clean needs a sentence saying the path is taken literally. A test should create untracked files named like a glob (for example `a*`) next to `ab` and check that only the literal name goes. It should also check that a path like `:/` does not clean the whole tree.